Picture formats are spread across the code: the format enum, the sniffing in the loader and the save dispatch all have to be edited for each format. I want each format to describe itself once (detection, reading, writing) so that loading and saving just consult a list, and adding a format stays local.

This internal codec header forward-declares KivPicture, KivPictureMaster, KivLoadedPicture and KivPictureMeta, and defines KivPercentCallback itself. The codecs also include KivPictureFile.h. Each codec has its own signature: BMP takes a bare picture, JPEG takes the ICC vector and a reason string, and PNG takes an ICC pointer. That forces the loader and writer to special-case every format. Instead, I give each codec three uniform entry points: a magic-byte test, a read into KivLoadedPicture, and a write taking master, depth, quality and meta. The table of formats is built from these. Since that table's header is where the callback type and entry signatures belong, this header includes it and drops its own alias and forward declarations. Keeping the enum with a switch would leave the scattering in place.

The wrappers must keep the existing behaviour. JPEG quality is clamped to 0–100. PNG receives an ICC profile only when meta carries a non-empty one. BMP ignores master, depth and meta. TIFF detection accepts both byte orders, classic and BigTIFF. Callers that named KivPictureFormat::Tiff now look formats up by name, and a test that reused the enum gets a local one. Tests should pin down that each format round-trips by sniffing, and that a TIFF saved through the named lookup keeps 16-bit depth.